The photo viewer's thumbnail handling needs to move onto the new thumbnail loader. Today every painted cell fires its own request, each item keeps its own copy of its thumbnail image even after the shared cache would drop it, and a broken thumbnail shows only a "?" with no reason. When the picture data cannot be read at all, nothing says why. Thumbnails should be read in batches as the view paints, come from the shared cache, and say in their tooltip why they failed. Clearing or refreshing the list should stop reads that are no longer wanted.

Right now TFotoViewerModel talks to TThumbnailSource. When the delegate asks data() for Qt::DecorationRole and the item is Unknown, the model either copies the cached image into the item or marks it Loading and calls Request with that single id. ThumbnailReady then stores the image in TImageItem::Thumbnail with a broken flag, and Changed calls Forget for one id. So a screenful of cells makes one request per cell. Every item also holds its own image, which keeps it in memory no matter what the cache does. "Broken" is just a bool and carries no reason.

The new TThumbnailLoader has a different surface. Cached fills a TThumbnail that carries both the image and a problem text. Request takes a list and may throw. There is ClearCache but no single-entry forget. There is Cancel, and there is an Idle signal, and ThumbnailReady now passes a problem string instead of a bool. I adapt the model to that. The decoration no longer lives in the item. If the item happens to hold an image I return it, otherwise I ask the cache each time, and on a hit I record Ready or Broken through a small SetState helper. On a miss I mark the item Loading once and add its id to a wanted list. A single-shot, zero-interval QTimer then sends everything gathered during one paint pass as one Request. I considered requesting straight from data(), as the code does now, but that sends one request per cell, and since data() is const it would also mean more const_cast. Making the item reference mutable through fItems is simpler. RequestWanted removes duplicates and drops ids whose rows are gone before it sends anything.

If Request throws, the blobs cannot be read. I log the error, mark each requested item Broken with e.what() as its problem, and emit dataChanged so the delegate stops drawing the waiting frame. The tooltip adds the problem text under the hint, but only while hints are on. The delegate changes with this. It paints the image it gets back from data(), draws the empty frame only when the item is not Broken, and drops the "?" box.

There are two races. First, Changed with thumbnailToo can arrive while a read is still running, and the old image would then land after the photo changed. I remember those ids in fStale, throw the arrival away, clear the cache again, and set the item back to Unknown so it is read again. Since there is no per-id forget, Changed clears the whole cache. That costs some rereads, but they happen lazily as the view repaints. Second, Clear now calls Cancel, and reads dropped by a cancel never deliver. When the loader reports Idle, every item still Loading that is not on the wanted list goes back to Unknown and gets a dataChanged, so it asks again the next time it is painted.

Other places that read item.Thumbnail directly have to change too. A public Thumbnail(row) returns the item's image or the cached one, and the delete-choice prompt in the viewer form uses it, so DefaultPrompts now needs the model. I also drop Qt::ItemIsDropEnabled from the item flags. The form appears to take keyword, location and quality drops itself, so I still need to check that the view accepts them that way.

Tests should check that several cells painted in one pass produce exactly one batched Request and that duplicate ids are collapsed. A throwing Request should leave the cells Broken, with the reason in the tooltip when hints are on. A stale arrival after Changed should be ignored and trigger a new read. After Clear and Idle, no item should be stuck in Loading.